In the Lua model test file, the file-scope table of test harnesses is named `kHarnesses`. Its `k`-prefix style doesn't match the naming convention the project wants for constants. Rename it so the tests read consistently with the rest of the codebase, with no change in behaviour.

Today the parameterised Lua model tests take their cases from a const array, `kHarnesses`, of `ModelHarness` entries. The first entry is the "mobility" harness for `ekLayer::MODEL_MOBILITY` with "mobility_cases.lua". `INSTANTIATE_TEST_SUITE_P` feeds that array to `LuaModelFixtures` through `::testing::ValuesIn` and names each case from `info.param.label`. The only problem is the name. The `k` prefix is a different constant style from the all-caps one wanted here, so I am renaming it to `HARNESSES`.

This is a pure rename. The array's contents, the fixture and the label-based name generator stay as they are, so the generated test names stay the same too. Besides the definition, I need to update every reference in this file; the instantiation is the only one I know of. Since the array sits at file scope in what is probably an anonymous or local context, other files probably don't refer to it, though a quick search is worth doing. No new test is needed. The suite should still build and run exactly the same set of cases.